The simulated Skype client in skypesim cannot model two cases. A machine can have two audio devices with the same name, which the real client tells apart by number, as in "USB Audio Device (2)". A client can also ignore the device we set and keep its own choice. I want both modelled, with a `.other NAME|off` verb for the second, so the panel's device handling can be tested against them.

Right now ClientModel stores the known device names exactly as given. A SET of AUDIO_IN, AUDIO_OUT or RINGER looks the name up case-insensitively and accepts it or refuses it. Duplicate names therefore collapse into one, and a SET always selects the device it names. I'll number repeats in the constructor. A repeat counts as a repeat when letter case is ignored, and it keeps its own spelling with " (N)" appended. The first occurrence stays bare. An unlisted number such as "(4)" then fails through the normal refusal path.

For the other-device case I'll add a public reports_other_for string, set by the verb. When it is non-empty and the requested name starts with it (case ignored), set_device picks the first known device that does not start with it. If every device starts with it, the result is "", the system default. This check runs before the exact-name lookup, so a name the client doesn't know, like "(16)", is redirected too. Tests should pin the numbering, the redirect, that GET reports the redirected device, ".other off", the usage error, and the empty-name fallback.